Polygons from QGIS layers can have rings whose last point differs from their first. QGIS accepts these, but the WKB we build from them is handed to GEOS, and GEOS rejects open rings, so those shapes break downstream. The WKB writer should close such rings when it writes them. Line strings must still be written exactly as they are.

At present `putRing` does two jobs. `appendLinear` calls it for a bare `QgsLineString`, and the polygon branch calls it for each of its rings. It writes the point count and then the coordinates unchanged. That is right for a line string. For a polygon ring it carries an open ring straight through, and GEOS expects a ring to end where it starts. I don't want to close rings on the QGIS side by copying or mutating the geometry. The writer already reads `xData` and `yData` directly, so the cheapest fix is to close the ring in the bytes it emits.

I'm splitting the function in two. `putLine` keeps today's behaviour and serves the line-string branch. `putRing` compares the first and last x and y exactly. If they differ, it writes a count of n+1 and then repeats the first point. An empty ring (n == 0) counts as not open, so it stays empty. A ring that is already closed comes out byte-identical to what is written now.

Closing the ring does nothing for a ring with fewer than three distinct points. That is a separate fault, which the shape-fault check appears to handle elsewhere. Tests should pin down three things:
- an open polygon ring, exterior or interior, gains exactly one point equal to its first;
- a closed ring and a line string are written unchanged;
- an empty ring stays empty.